The SINTEGRA layout checker rejects a leading blank in only one text field: the serial number at positions 12–31 of the 60-family records, and not in 60R. Every other multi-character text (X) field in records 10, 11, 60, 75 and 90 is meant to be left-aligned and blank-filled too. Those fields can start with a blank and still pass. The checker should flag any such text field that has content but begins with a space. The message should name the record kind, the field's positions and its value, so a misaligned field in any record type is caught and easy to find.

Today the check loop does three things. It checks each field's N/X type from the layouts() table. It checks that the model is "2D" for 60M and 60I. It has one special rule: for kinds starting with "60" other than 60R, if position 12 is a blank and positions 12–31 are not all blank, it fails with "serial not left-aligned". That rule is the only alignment check. It covers a single field, and the message gives no position or value. The real requirement is broader. Any X field wider than one character starts with its content if it has any. One-character fields can't be misaligned, so they can be skipped.

Bolting more hard-coded ifs onto the loop would not scale. Instead I'll keep a separate per-kind table of text spans, 1-based inclusive like the layout table, in a helper that returns problem strings. The loop then calls fail() for each one. The old serial rule is folded into the 60M/60A/60D/60I entries at 12–31, so it gets removed. 60R's text fields (10–23, 69–72) are now covered too, which the old rule deliberately left out. The condition is: the first character is a blank and some character is non-blank. That way an all-blank field, meaning empty, still passes. Kinds without an entry return no problems.

One edge case is the substr call. It assumes the record is long enough. That probably holds because the length is checked earlier, but I should confirm it. Tests should pin down several cases. A leading blank in, say, a 75 description must be reported with its exact message text. An all-blank or left-aligned field must pass. The 60 serial case must still fail, now under the new wording. The fixture generators, which are also being adjusted, need to emit left-aligned texts so clean inputs stay clean.